The main window is slow to appear at startup because all of its data sections, with their many controls, are built before it first shows. Yet until a project is open the user sees only the start image. The window should appear quickly, and the sections should still be complete whenever they are used.

Today the constructor calls costruisci(), and costruisci() creates all four sections (general data, emission, ventilation, results). It stacks each one below the previous by reading the previous section's geometry, then lays them out. The constructor also connects the fields and fills them from the case. All of that happens before the window can paint, even though MostraSezioniDati(false) keeps the sections hidden. I'll keep the central widget in centro_ and size it from fixed constants instead of the results' geometry. A single CostruisciSezioni then builds everything at once, guarded by sezioni_ being empty: the sections, the layout, tab order, collegaCampi and AggiornaCampi. Doing it in one go means the user never meets a half-connected section.

One edge case is that children added after the window is shown stay hidden. So I'll record the wanted visibility in sezioniVisibili_ and apply it once the sections exist. Callers that look up controls with findChild would find nothing before the build. The simpler route is to make controllo and etichetta build on demand, which means they stop being const. Tests and benchmarks should switch to controllo. Values set before the build must show once the sections exist, which AggiornaCampi handles. A test should pin down that the sections stay hidden until a project opens.